On the web build, a windowed display sits outside the ordinary display code. The backend keeps its own windowed flag, taken from the cooperative-level flags. It refuses a display mode once that flag is set, and it shows pictures through a separate present entry that the window code is expected to call. Both windowed and flipping displays should instead go through the same surface calls as on other platforms. Whether a display is windowed should follow from how its primary is made. A blit of an off-screen picture to a windowed primary should put that picture on the canvas.

Right now `platform_display_set_cooperative_level` records `windowed` when the flags equal `DISPLAY_COOPERATIVE_NORMAL` and calls `web_window_follow_page(1)`. `platform_display_set_mode` then rejects a windowed display. `memory_primary_open` branches on `display->windowed`: a windowed primary takes the canvas's size, and a full-screen one needs a mode and an attached back buffer. A windowed display's picture never arrives through a surface call. Instead, `web_present` is exported for other code to call. It takes an off-screen picture and a source rectangle, converts the rows into `staging` and hands them to `web_canvas_present`. That is probably what the emulated window system's hooks (`system_window_client_rect` and friends) are there for.

The trouble is that the display's shape is decided in two places. The cooperative flag says windowed. The primary's attachment says flipping or not. The two can disagree: a windowed display with an attached back buffer, or a full-screen one without. I want the primary to decide. A primary opened with nothing attached is windowed and takes the canvas size. One with a back buffer is flipping and needs a mode. With that settled, the cooperative flags no longer matter, so I drop the parameter name and the `windowed` field. `set_mode` only refuses a mode it does not support, or when there is no window or a primary already exists.

Rather than keep `web_present` as a side door, I implement `platform_surface_blt` in this backend. It accepts only a windowed primary (kind primary, no attachment) as destination and an offscreen surface as source. Anything else returns `DISPLAY_ERR_UNSUPPORTED`, so a flipping primary still goes through `blt_fast` and flips. The destination rectangle and flags are ignored. The client area sits at the page's origin and covers all of the canvas, and the page scales when the picture's size differs from the canvas's. For the source, I reuse `blit_rects` with the picture as both in and out at (0, 0). That clips `source_rect` to the picture the same way other blits are clipped, and probably covers a null rectangle as the whole picture. It also replaces the hand-written bounds test in `web_present`, including the empty-rectangle check. A locked picture is still refused.

The row loop appears in both `blt_fast` and the new blit, so I pull it into `rows_to_canvas_order`. It takes the picture, the source rectangle, an output buffer with its row width, and a destination corner. `blt_fast` passes the target surface's pixels at `to`. The windowed blit passes `staging` at (0, 0) with the rectangle's own width.

Elsewhere, the header loses `web_present`, `web_window_follow_page` and the client-rect and set-fullscreen hook declarations. The window side takes over following the page for resizable windows and posts a size message when such a window is shown. Any caller of `web_present` or of the removed hooks, probably in the emulation layer, needs a look. Those callers should now reach the canvas through the display's blit. The JavaScript side's follow-page function also probably needs removing.

A test should check the following. A primary opened without a back buffer reports the canvas size, even with no mode set. A flipping primary without a mode fails, and its back buffer starts filled with opaque black. `set_mode` succeeds after a normal cooperative level. A blit from an off-screen surface to a windowed primary presents exactly the clipped width and height, in canvas byte order. A blit to a flipping primary, or from a non-offscreen source, returns `DISPLAY_ERR_UNSUPPORTED`. A locked source returns `DISPLAY_ERR_GENERIC`.